The IAsLS band solve checks at run time, for every neighbour pair, whether a keep mask exists. That check sits in the hot entry loop even though it never changes during a solve. The unmasked and masked cases should be resolved once per solve, both in the scalar path and in the SIMD lane path, with no change in results.

Right now `IaslsSystem<P>::pair` tests `if (!keep)` on every call that gets past the `i == 0 || i >= n` guard. `pair` is reached from the entry and right-side evaluation that `solve_band` runs for each row, so that null check probably repeats for every sample. It also blocks the compiler from treating the all-used case as a constant all-true mask. I'll add a `bool Masked` template parameter and split `pair` with `if constexpr`, so `keep` is only loaded when `Masked` is true. The `i == 0 || i >= n` guard stays the same. A small `with_iasls_system` helper chooses the instantiation from whether `keep` is null and passes the system to a callback. I prefer that over making every caller spell out both branches. It keeps the dispatch in one place.

Both call sites need updating. In this scalar `solve`, the callback returns `solve_band`'s `Status`, so the helper's `auto` return type carries it through. The lane `solve_band` uses the same helper around `solve_band_system<P>`. A test should check that the masked and unmasked runs still produce the same baselines as before. It should cover a null `keep`, a mask with zeros, and the boundary pairs at index 0.